Writing out the duplicates overview, whether as JSON lines, CSV or spreadsheet CSV and whether from the window's export or the command-line lister, makes a fresh heap allocation for every number cell. It also makes a fresh text buffer for every group line and every pair line. On a large log that adds up to many short-lived allocations for output that is otherwise a simple append. Please make these line writers cheap per line, with byte-for-byte the same output as today.

Today `LineWriter::Number` turns the integer into a `std::string` with `std::to_string`. For JSON lines it appends that string. For the CSV formats it builds a temporary `std::u16string` from those digits and passes it to `AppendCsvCell`. `AppendGroupLine` and `AppendPairLine` each start from an empty local `std::u16string text` and fill it through `FieldInto` or `SharedTextInto`, so every line pays for growing that buffer again. Numbers are the most common cell, and the lines run once per group or pair, so this probably dominates the cost of the export.

For the digits I'll use `std::to_chars` into a 24-char stack array, which is enough for any `int64_t` including the sign. JSON appends that range directly. For CSV I'll widen the ASCII digits into a stack `char16_t` array with `std::copy` and pass a `std::u16string_view`. That relies on `AppendCsvCell` accepting a view; if it currently takes `const std::u16string&`, its signature needs a look. A digits-only cell never needs quoting, and nothing about the escaping changes. `to_chars` needs `<charconv>` and `std::copy` needs `<algorithm>`.

For the line buffers I'll make `text` `thread_local`, so its capacity is kept across calls while an export running on a worker thread stays independent. This only works if `FieldInto` and `SharedTextInto` overwrite rather than append, which I should confirm. Tests should check that the lister output is unchanged. That means negative and zero numbers and large byte counts in every format, consecutive lines with shorter names after longer ones, and the window's export still matching `--groups` output.